When points are loaded, the command-line table command writes its own measured section after the models' table: the experiment's name, then each point's time, height, velocity, the velocity derived from heights, and the three models' residuals. The window's table export builds its file separately. These are two writers for what should be one file, and they can drift apart in columns, wording or number format. The same model, step and points should give the same table file whether it is written from the command line or from the window. Without points, the table should stay as it is.

Today runTableCommand checks the step with tableStepProblem, calls tableCsv(c.model, step), and, if c.data is set, appends measuredSection. That helper lives in this file. It aligns the points with alignedPoints, derives velocities with derivedVelocities, runs compareModels, and writes a header row, a column row and one line per point. Empty cells stand in for a missing Vy or a non-finite derived velocity. The window probably needs this same section. Keeping a private copy here means every later change to the layout has to be made twice, and the two copies can quietly disagree.

I would rather move the section into the shared writer than export measuredSection from this file for the window to call. The table's writer is the single place both paths already reach. I will let tableCsv take an optional pointer to the measured data, pass &*c.data or nullptr, and delete measuredSection. Once it is gone, this file no longer needs the data_reader and model_comparison includes. tableCsv's declaration, its definition and the window's caller all have to change, and I still need to check them. The new writer has to keep the section's behaviour: the blank line before it, the translated header texts, the empty cells for a missing Vy or a non-finite derived velocity, and one residual column per entry in kDragModels.

The order of checks stays the same. The step is still validated before anything is written, and a failing writeWholeFile is still refused. A test should run the table command with and without points. Without points the output should be identical to today's. With points, the command-line file should match the window's export byte for byte, including rows where Vy is missing.